When the uninstaller runs without a window, either silently or with no interaction available, it gives no sign of why it stopped early. That happens when the log is damaged, when another uninstaller of the same product is already running, or when registry access is refused. The exit code is the same as when a user answers "No", so a script cannot tell these cases apart. A run without a window should print the reason as a single line on standard error, matching what the window would show. The exit code should not change.

Today RunUninstall returns kExitEndedEarly on three early paths. The first is a log that fails to read or split: the error box appears only when the run is not silent and an interaction exists, and otherwise nothing is shown. The second is the instance lock being held elsewhere, which returns silently in every mode. The third is a refused registry check: a non-silent run calls interaction->registryRefused(), and a silent run says nothing. So with /SILENT, a corrupt log, a concurrent uninstaller and a registry refusal all look like an ordinary early end. The exit code has to stay as it is, so the only channel left for the reason is standard error.

I'll add one helper that takes the caption and the text and writes "caption: text" as a single line to stderr, then flushes. The messages can come from the log's own message table, and that table is read from a file that may be damaged. So I'll collapse CRLF to a space and replace the other control characters, below 0x20 and 0x7F, with spaces. That keeps the output to one line with nothing a terminal would act on. I'll encode it as UTF-8.

At each exit I print only when the window would not already say it. For the read failure, that is the else branch of the existing showError condition. For the lock held elsewhere, the window shows nothing either, but I'll still print only for silent runs or runs without an interaction, as the task asks. The text names the product, decoded with Cp1252ToQString. For the registry, I'll use message 2 from the log, passed through ApplyLanguageVariant as other messages probably are. A log without a user-interface part may have no such message, so I'll fall back to a fixed English sentence rather than print an empty line.

Tests should run a damaged log both with /SILENT and without. The silent run must print exactly "Sweepwright Uninstaller: Uninstallation information corrupt. Aborting." plus a newline, the windowed run must print nothing, and both must still exit 0 and leave the file tree unchanged. The helper that launches the program needs to capture stderr for this, and it would help if it could also set the working folder so that logs with relative paths can be checked to be rejected as corrupt. The lock and registry messages are harder to trigger headlessly; they are probably worth a look later.